Several consistent documents do not extract as they should, and the suite does not cover them. A 0.05 kW heater alone on its own stream cannot be placed in the network. The targets should then ask for no hot utility, and area and costs should still be reported, with no "not available". When that document is refreshed from a solve at 20 kW, the unit should still be reported as not placed, with its new load, and not as one that no utility serves. Two tee branches whose enthalpy tables use different references should give one clean stream. A pump between exchanger and cooler should report only the real temperature turn, at Q4.

Today, clearing placeholders in the extraction does one pass over the coolers and heaters, then one more round of utilities at the stream ends. A placeholder is dropped only when the walk down the stream meets the right kind of unit. Adding utilities at the stream ends can leave a fresh placeholder after a unit on another stream's branch, and a single pass never revisits it. I am making the drop report whether it removed anything, running it over all the unit lists, and repeating for up to four rounds until a round drops nothing. I prefer this to one more hand-placed pass, because the chain of over-specification can run across several streams.

The sweep side now accepts streams that carry less than the document's load by up to the duties of units under 0.1 kW. Such units are left out of the network, and a stream made only of them goes with them. In this file I want documents that pin that behaviour down directly, so it is not exercised only through random seeds.

The first is a stream of its own. F is cooled 100 kW, and K is heated by H1 with a duty that defaults to 0.05 kW. K's outlet is at 200 + duty/2, so the outlet temperature tracks the duty at 1 kg/s, and the same helper serves both the tiny document and a 20 kW refresh. For the tiny case I expect the "could not be placed" line with Load = 0.05, hot utility at 0.000 kW and cold utility at 100.000 kW. I also expect a total annual cost to be printed. K_To_K2 and "not available" must both be absent: the dropped stream must not linger in the stream list, and the costs must not fail because a target asks for hot utility that nothing supplies.

The refresh test is the awkward edge. H1's stream was never kept, so solving the document again at 20 kW must not make the host hunt for a utility for it. It should say H1 still could not be placed, now with Load = 20, and the network should still reach "calculated". The test checks the exit code, the message with the new load, the calculated status, and the absence of "no utility was found".

The branch-table case tees F at 200 C and 2 kg/s into two 1 kg/s branches. Branch A is cooled 120 kW to 140 C with a table whose enthalpy starts at 0. Branch B is cooled 160 kW to 120 C with a table in c·T, and the branches mix at 130 C. Taken together the two tables lose heat as they warm, so fitting their sum would give nonsense. I want one F_To_P segment, 200 -> 130 C at 280 kW, and each cooler keeping its own outlet: 140 C for A and 120 C for B.

For the pump between exchanger and cooler, the row now needs the turn message at Q4. It also forbids turns at Q2 and Q3, since the pump cuts the line where the temperature does not turn. The existing expectations stay: the cooler line, the 13071.11 cost and "calculated". The valve and heater rows need no change.